Today `korvex discover` marks a row as shared only when two devices answer from the same address. It does not notice when one MAC answers with different settings, whether from two devices or from a stranger. It also lists an answer that arrives from a different address than the one it reports.

`get` and `set` act on DEVICE-IP without first checking that only one device holds it. `readdress` sends in a single pass, with no dry run and no control over repeats or pacing.

Users on crowded or lossy segments need to see these conflicts, need to stay clear of the wrong device, and need readdress to be dependable.

In this file I build the help text for each command and parse the command line into the Invocation. Right now the discover help lists five columns: mac, ip, mask, gateway and shared. Both the JSON and CSV descriptions stop at shared. `get` and `set` take no option about searching. `readdress` accepts only `--plan` beyond the common options, and its help says `--timeout` and `--settle` apply "for both searches." In other words, there is exactly one search before the sends and one after.

The device table underneath is gaining a `conflict` column. The conversation now puts each answer through a search-answers tracker, which returns Listed, Conflict, Repeat or NotItsOwn. A NotItsOwn answer is reported on stderr and left out of the list. My help text has to match that. I'll add conflict to the key lists for `--json` and `--csv`. I'll also spell out in words what shared and conflict mean, and say that an answer coming from an address other than the one it reports is not listed and is mentioned on stderr. Scripts parse that CSV header, so the help has to give it exactly as mac,ip,mask,gateway,shared,conflict.

For `get` and `set`, the new default is to search first so that DEVICE-IP is confirmed to belong to a single device. That search costs time, and on a quiet, trusted segment a user may not want it. So I'm adding `--no-search` as an opt-out, registered only when isGet or isSet, and copied into in.noSearch. The synopsis for `get` is getting long, so I'll wrap it onto two lines with the same indent style the `set` synopsis already uses.

For `readdress` I'm adding three options, registered only when isReaddress. The first is `--check`, a dry run that searches and reports per row what would happen. The second is `--rounds N`, where each round is a send followed by a search. The Invocation defaults to 3. I'll accept values from 1 to 100 and reject anything else with the message "--rounds "%1" is no number from 1 to 100". The third is `--pace MS`, the gap between requests inside a round. It goes through millisecondsOf, and I'll cap it at 10000, so the error reads "from 0 to 10000". I'm relying on millisecondsOf to reject negative values; I still need to confirm that it does. The Invocation default for pace is 2. The help line for pace gives no default, so that's left as it is. Now that there can be several rounds, "for both searches" becomes "for every search". I'm also storing the plan's file name in in.planFile so that messages can point at a row as file:line.

I considered validating rounds and pace in the same place as the plan parsing, but they apply whether the MAC comes from the command line or from a plan, so they get their own isReaddress block. I'm parsing them by hand instead of using a generic helper because the bounds and error texts are specific to each option.

Tests should pin the following. `--rounds` accepts 1 and 100. It rejects 0, 101 and non-numbers, each with the exact message. `--pace` accepts 0 and 10000 and rejects 10001. `--check` sets in.check. Without `--rounds`, the value stays at 3. `--no-search` is refused on commands other than `get` and `set`, and `--rounds` is refused outside `readdress`, because neither option is registered there. in.planFile matches the `--plan` value. Finally, the discover help text and CSV header name both shared and conflict.